When someone touches an ad banner that launches one of the maker's products, nothing visible happens if the product isn't installed or the desktop fails to start it. The touch is silently dropped. The user should instead get an alert titled as an app that could not be opened. It should say either that the app isn't installed or give the reason the desktop reported. Otherwise the ad just seems broken.

Right now AdBannerView::didTouch handles an Application opening by calling UrlOpener::shared().openURL only when canOpenURL says yes. If the product is missing, the touch does nothing. When the tool starts and later fails, the outcome is never looked at because no report is passed. The more-apps panel needs the same behaviour, so I'd rather not build alert logic inside the banner. Instead the banner should go through a shared ProductLaunch::open(action, "AdBannerView") that decides between the "app not installed text" alert and the desktop's failure reason, under the "app not opened title". On the desktop side, DesktopUrlOpener should report a failed application launch with "app not started text" rather than the browser-flavoured "link not available text".

For the banner test I need both paths in one test. One is vesprane, which is not installed. The other is dunmir, which is installed but listed in FakeDesktop's failing set; that fake reports started and then failed with its static failure text. A touched ad is not shown again, so each case needs its own ad. I'll clear kLastAdBannerUpload and reset window_ between cases. The test should pin the alert's title and its exact message, so that a missing product and a desktop failure are told apart. alert() and answer() move up into PromoTest so that both screen suites can use them.